A title or comment can fit its field before it is written yet grow past the limit once commas and line breaks are escaped in storage. The reader then drops it. Writers need a way to know a text's stored length in advance, so they can keep it within the reader's limit.

The reader's field limits apply to the stored, escaped bytes, not to the text the user typed. escape_field writes into a buffer of out_size, so escaping into a scratch buffer and measuring the result cannot show how far a text overshoots. I'd rather count directly. A comma adds sizeof kCommaEsc - 1 bytes for every kind. A CR LF pair adds sizeof kBreakEsc - 1 bytes, but only when kind is kEscapeFull. Every other byte counts as one. A lone CR or LF, or CR LF under another kind, counts byte by byte.

Counting bytes is only correct because char_len now pairs a lead byte only with a valid trail byte. A comma, CR or LF can therefore never be the second byte of a character, so a byte scan agrees with how replace_all_nocase splits the text. Tests should cover three things: a comma's extra length, CR LF counted differently by kind, and a lead byte just before a comma. Callers that compare against kTitleSize and kCommentSize still need a look.